The five-axis refusal benchmark covers only eight jobs: impeller, turbine, channel, anchor and pinion. None of them has much where a tilted cutter's body or holder meets the part well above and away from the tool tip, such as overhanging curved arms or a tall shaft beside narrow tooth gaps. The plan index now rests on a tighter argument about where such contacts can lie, so those cases need timing and a check that answers with and without the index match. The header also still says the switch turns off "shortcuts", but it now governs only the plan index.

Today the benchmark registers eight jobs, each named BM_FiveAxisRefusal/part/cutter/auto-or-forced. The part comes from partOf, which maps a name to a generated mesh and falls back to the channel. Each job is timed in this build's host and, if one is given, a base host. It also reports here_s and no_shortcuts_s, the second with holderToolSetShortcuts off and the stock bound's plane off, and no_shortcuts_same_pof compares the POFs. The header says that switch turns off "the tool check's shortcuts". The check no longer keeps verdicts per point, and the switch now only chooses between the plan index and sweeping every facet. So the comment should say "plan index turned off".

The reason for new parts is the index's new reasoning. It no longer grows the sweep's box by the widest listed facet. Instead it argues that a contact point past S, outside the box, still clamps into a cell of both the facet's box and the sweep's box within reach of the ray. The unit test now adds floating facets that a leaning cutter meets far from its tip. I want the same kind of geometry in whole-job runs too, so that here_s against no_shortcuts_s and no_shortcuts_same_pof cover it on real paths. Those cases are overhangs above the path and tall features next to narrow cavities.

I'm adding two generated parts rather than loading files, so the benchmark stays self-contained. They are built with the helpers it already uses: box, prism, annulus and ngon from gen::detail, gen::gear, and the local hexahedron. crownAnchor is a plate with a round shank up to z 50 and a ring about its top. It has two arms of 12 hexahedral pieces along an arc of radius 30 about z 34, reaching 70 degrees to either side, plus a wedge fluke at each end. The arc's lowest point is z 4, the plate top, so the arms start at the shank's foot. shaftPinion is gen::gear with sixteen teeth, root 6 and tip 8, from z 4 to 16, on a 24 x 24 x 4 plate. On top sits a shaft of radius 3 up to z 36 that the holder meets when leaning in. Its tooth gaps are narrower than the ball.

The easy thing to get wrong is winding. Mirroring an arm to the other side by side = −1 reverses the corner order, so hexahedron would produce faces that point inward. So I swap y0 and y1 with the side, and do the same for the flukes (ya and yb), so that both arms' outer and inner faces run counter-clockwise seen from outside. kDeep is 3, giving 6 in y about y 25 as the comment says. The flukes are 14 wide, from y 18 to 32. The pieces share faces with their neighbours and overlap the shank and plate. That is probably fine for a benchmark mesh read as a triangle soup, but the tool-path side should be watched for it.

Beyond the two builders, partOf needs the two names, and its comment and the file header need to mention the crowned anchor (flat, automatic) and the shaft pinion (ball, forced radial). The jobs table gains those two entries, and I'll realign it. The registration loop and naming stay as they are. I'll also reword the holderToolSetShortcuts mention to match that function's new doc comment.

What a run should pin down is no_shortcuts_same_pof of 1 on both new jobs. Across the impeller, turbine and all the rest, the index must not change a single point, axis or refusal. Beyond that, the jobs should run to completion or to a refusal whose label is stable between here and the base host. I'm not predicting timings. The gain or loss from the index on these parts is what the benchmark is there to show.